When the individuals model is built with the probe root left empty, clauses still fire at node 0 and choices get made there for no reason. Later runs from copies then have to backtrack into those pointless root choices. The root should stay untouched while that model is built, and it should take part again when a copy starts its own run. Separately, changing the extra clauses should invalidate any cached per-node search state.

The plan is to add a `root_inert` switch so that reseed, handle_item and select_candidate pass over node 0 while the shared individuals model is built. A copy made from that model still carries the switch. Before the copy's run adds the probe label, I need a `wake_root` step. It clears `root_inert` and sets `root_woken_`. If `any_empty_body()` holds, it also pushes a node item for node 0, so the clauses that fire at every element reach the root first. The engine resumes from its queue rather than reseeding, so without that push those empty-body clauses would probably never reach the root.

The new clean-node memo is keyed on `clean_epoch_`, which `run` bumps each time. `set_extra_clauses` rebuilds `delta_index` and the disjoint pairs, and it must bump the epoch too. Otherwise records made under the old clause lists, including the local-disjunction flags, would be reused. A test should check that a copy's run gives the same answer as a fresh run, and that results with `skip_clean_nodes` off match those with it on.